The start-up test that checks the broker listens on port 10000 when QUORAL_PORT is unset is unreliable. It first probes whether the port can be bound and skips if not. Another test or program can still take the port between the probe and the broker's own bind. On a busy host the test is skipped and never runs. It should run wherever possible, without competing for a fixed host port, and skip only when the host cannot give it an isolated network. Separately, the silent-listener channel test hard-codes a one-minute set-up wait. It should follow the wait the tests are configured with.

Today `ListensOnTheDefaultPortWithoutQuoralPort` calls `portBindable(10000)`. That opens a TCP socket with SO_REUSEADDR, tries to bind it on INADDR_ANY, closes it, and skips the test if the bind failed. Then it starts zel with QUORAL_PORT taken out of the environment. This is a check-then-use race: passing the probe says nothing about the moment zel binds. Failing the probe throws the test away completely. The port number is fixed by the broker's default, so picking a free port is not an option.

My plan is to give the broker its own network. I'll start zel through a support script under `QUORAL_SOURCE_DIR`/tests/support. The script runs the program in a private network namespace made with `unshare -rn`, probably with loopback brought up. Nothing outside that namespace can hold 10000 there. The script exits with 77 when it cannot create the namespace, for example when unprivileged user namespaces are disabled. The test treats that one case as a skip. If `waitForLine` returns empty, I call `zel.wait()` and skip only on WIFEXITED with status 77. Any other early exit falls through to the EXPECT_NE on the empty line and fails visibly, which is what I want. With the probe gone, `portBindable` has no callers and goes too. I still need to confirm that `QUORAL_SOURCE_DIR` is defined for this test target, and that the removed-variable list still reaches zel through the script.

In `ASilentListenerFailsTheOpenAfterTheSetUpWait`, the 120-second answer timeout and the 59-second lower bound both assume a 60-second peer set-up wait. I'll derive them from `qtest::peerWait()`. The open must take at least `peerWait() - 1s`, where the second allows for clock slack. The ask waits up to `2 * peerWait() + 60s`, so a slow host does not time out before the broker answers. After that, the test still checks that the broker answers "reserve idle".

The tests should pin down three things. The default-port broker prints a tune line containing " 10000 to connect". A skip happens only on the namespace script's 77. The silent open fails with "open mute failed" after no less than the configured peer wait less one second, whatever that wait is.